The trailing comments in the qualification header are padded with extra spaces, so they don't match the project's formatter. The chart code also has a hand-wrapped call that the formatter would lay out differently. Running the formatter over these files should leave them unchanged, so real edits don't come with whitespace noise.

In the Qualification struct, the field comments on peakMinutes, reachedMinutes, heldMinutes and breakMinutes are aligned further right than a formatter would place them. The m_belowMinimum and m_belowBreak members in the private section are padded the same way. In ViscosityChart::markRequirement, the append for the "Reached" mark breaks inside the initializer braces, which is probably not the formatter's choice. None of this changes behaviour. It only means any formatter run produces churn.

I'll realign the comments to the single space the formatter expects after the longest declaration in each block. I'll also let the formatter rewrap the append call so the whole brace list sits on its own line. I'm not renaming fields or rewording comments, so the meaning of reached, held and break stays exactly as documented. There is nothing to test. The only check is that the code still builds and that a second formatter pass reports no differences.